The Korrupt engine works out its step tremolo and sweep filter in two places: the per-sample path and the block "run" path. Each place has its own copy of the same formulas. These are the tremolo gain, the random sweep target, the smoothed and clamped sweep frequency, and the band filter with its wet/dry mix. The two paths must give the same bits. Today nothing holds them together, so a tweak to one copy can make them drift apart without anyone noticing. I want each formula written once and shared by both paths, with no change in output.

Right now the run functions `stepTremoloRun` and `sweepFilterRun` repeat the per-sample math inline, and `stepTremoloGain`, `sweepAngle` and `sweepBand` each have their own copy. The formulas are these. The gain is 1 + stepDepth·(0.5·a + b). The target is a value taken from the top 16 bits modulo 10000, scaled into 200…8200. The frequency moves 0.001 of the way toward the target and is then clamped to 80…16000 after the 0.5·x·a + 0.3·x·b modulation. The band does low = (1−g)·low + g·in and band = low − g·band, and its output is 1.2·x·band + (1 − 0.18·x)·in. The run path's comments claim the same float operations and the same bits as the scalar path. Duplicated text is the only thing that makes that true.

I plan to put each formula in one small inline free function in a shared engine header, and have both files include it. The functions work on plain scalars. The frequency and the two filter memories are passed by reference so the helper can update them. I considered having the run path call the existing member functions, but I don't want that. The members read and write `toneState.sweep` directly. The run keeps `lowL`, `bandL` and the others in locals across the whole block so it can check for a restart after each sample. Scalar helpers work for both the member form and the locals form without costing the run its registers.

The details that matter are operation order and what gets mutated. Each helper has to do exactly the float operations, in the same order, that the inline code does now. The frequency helper must still move `s.frequency` on every sample, not only when the target is retargeted. The target helper takes the full 32-bit draw and does the shift itself. The per-sample code currently passes it `retarget` through `upper`, so I still need to check that `upper` really is the `>> 16` the run uses. If it isn't, moving the shift into the helper would change the per-sample results. In the run, each channel's filter update is independent, so doing left and then right through the helper is the same as the old interleaved statements.

The finite/NaN check and the reset of all four memories stay in the run, after both channel outputs. That logic is specific to the run and doesn't belong in the helper. I'll also update the comment about the locals, because it refers to `sweepBand`'s floats and that no longer describes the code.

Tests should confirm that the run and per-sample paths still agree bit for bit across many blocks for both effects. They should cover blocks where the sweep retargets partway through, frequencies driven into both clamp limits, and large and small `x` and `stepDepth`. They should also feed non-finite input that forces the memory restart, and check that the two paths restart on the same sample and carry on the same way afterwards.